The test helper header that captures pictures declares its own `pump` for running the thread's messages. Windowing helpers belong with the host window code, so tests share one definition. This header should use that shared declaration instead of declaring `pump` itself.

This header declares picture helpers such as `resourcePicture` and `capture`, plus input helpers like `moveCursor`. It also declares `pump(DWORD milliseconds)`, which runs the thread's messages for a while: paints, timer ticks and popups. That is window plumbing rather than picture work. I want it declared once, with the host window helpers, so any test driving a window gets it from there. The header can then include `host_window.h` and drop its own declaration. Callers that include this header keep seeing `pump` through that include, and their code does not change.

I still need to check that `host_window.h` really declares `pump` with the same signature. I also need to move the definition out of this helper's source file so no duplicate symbol is left. The fixture that now calls `prepareLinkedEffect` is related linking cleanup. Existing picture tests should build and behave the same, and a test that waits on paints should still pass.